The speed control read and the analog input initialisation pass their connection status around as a bare int: 0 means the device answered and 3 means it did not. The analog init runner then casts that number back into the comm status enum before showing it. Reads and the initialisation should report the same typed connection status the editor displays. That way the meaning of each value is checked by the compiler instead of resting on a comment about matching numbers.

Today ScController::Read returns an int, 0 or 3. ScAnalogInitRunner::Tick compares it to 0 before taking Last_Sample and feeds the int into SC_Analog_Init::Sample. SC_Analog_Init stores an int comm_status_ that may hold 1 after a failed sweep read. End then static_casts Comm_Status() to SC_Comm_Status, relying on a comment that the init's codes are the read's codes. These numbers already match the enum values Connected, Lost and Not_Connected, so I am typing the whole path with SC_Comm_Status rather than keeping ints and adding named constants.

The enum currently lives in the view-interface header. SC_Analog_Init is widget-free, so I am moving the enum into its own header that both can include. Read, Sample, Finish and Comm_Status all change signature. Open_Reads and Recall compare against Connected. The runner drops the cast and its comment. The tests feed Connected or Not_Connected. Where they compare against an int table, they cast Comm_Status() to int, so a failed sweep still reports Lost and a failed centre read keeps the read's own status.